Hunspell dictionaries whose affix file declares a legacy encoding, such as a Czech dictionary with "SET ISO8859-2" or a Cyrillic one with "SET microsoft-cp1251", cannot be opened. The speller reports that the dictionary has an unknown encoding, and spelling for that language is unavailable. These encodings are common among distributed dictionaries, so they should work: words in such a dictionary must be recognised and their suggestions must come back as correct text. An encoding that really cannot be handled should still give a clear note that names the encoding exactly as the dictionary declares it.

Right now `Dictionary::open` passes Hunspell's SET string through `encodingName`, which upper-cases it, inserts a dash after "ISO", and uses "ISO-8859-1" when the string is empty. It then builds a `QStringEncoder` and a `QStringDecoder` from that name. If either one is invalid, opening fails with "dictionary %1 has the unknown encoding %2". The weak point is those Qt converters. By name they probably accept only the Unicode encodings and Latin-1, unless Qt has extra codec support, so "ISO-8859-2" and the Windows code pages come back invalid and every such dictionary is rejected.

The project already has its own `rtf::CodePage`, which encodes and decodes text by code page number. I will use it and stop depending on Qt codecs. I need to map the SET names to numbers: "UTF-8" maps to 0, meaning no page and plain `toUtf8`/`fromUtf8`. An empty SET maps to 28591, because Hunspell's default is ISO8859-1. "ISO8859-N" or "ISO-8859-N" with N from 1 to 16 maps to 28590+N. "MICROSOFT-CPNNNN" maps to NNNN. Anything else is -1. The member changes from the two converters to a `std::optional<rtf::CodePage>`, where an empty optional means UTF-8, and the header drops the QStringEncoder/QStringDecoder includes in favour of `rtf/codepage.h` and `<optional>`. `encode` and `decode` branch on whether `page_` holds a value.

Some numbers fall inside the ranges but are not real pages, for example 28602. `CodePage` may not support them either. I expect the constructor to fall back to some default rather than fail. I still need to check that. So after `emplace` I compare `page_->number()` with the requested number and treat any mismatch as an unknown encoding. The error message should quote the raw SET string from Hunspell, not my normalised name, so the user sees exactly what the affix file says. The name is matched exactly after trim and upper-case. So spellings like "UTF8" without the dash become unknown, and that is acceptable for now.

A test should write a tiny ISO8859-2 dictionary whose words and TRY line use non-ASCII bytes. It should then check three things: the words are known when looked up as Unicode text, an ASCII near-miss is not known, and that near-miss gets the accented word back as a suggestion, which covers both encoding and decoding. It should also write a dictionary with a nonsense SET, check that `setLanguage` fails, and check that exactly one note is produced and that it contains that SET text.